The play-state tests have become repetitive and hard to read. Some assertions repeat what other tests already cover, some loops check every column where a couple of cells would do, and the shared fixture has long hand-written helpers and parameters that no test uses. I want these tests trimmed so each one checks what its name says, while keeping the checks that actually catch regressions.

The level-image test checks that the player starts with 3 health and 2 balls. The stats-copy test already asserts those same defaults when the next level starts, so I can drop them here and leave this test to placement. It also loops over all 16 columns to check ground on row 5 and no ground on row 4. For a full-width ground row, the cells most likely to go wrong in the image scan are the two ends, so I keep row 5 at columns 0 and 15. I give up the row-4 absence check; I accept that, since the test still checks that column 3 of row 0 has no ground. For zombies, I walk an iterator to a second zombie at row 5, column 0. Instead I take the first zombie through front(), after the existing ASSERT_EQ on a count of 3, and check its row and its centred x. The test still has to pin the player's spawn position, the turn-back mark and ground at row 0, column 8, the zombie count, and where the first zombie sits.

The same cleanup runs through the fixture. Input loses its mouseY and buttons parameters and always passes 320, 240 and 0. I should check that no caller still passes those arguments. SilentWav becomes a single header struct. Its fields fall on natural alignment and total 44 bytes, so there should be no padding, but this relies on a little-endian host. I merge the player and zombie frame loops and pick each stem's colour by whether its name contains "tovik". The stats-copy test goes down to one kill for a score of 25. The wall-walking checks share one loop of 300 steps per direction.